Undo and redo of a design step also roll back the SPL scale. The scale is a view setting: it is not its own undo step, yet it is saved inside the venue document. So when I change the scale bottom, range or auto mode after an area change and then undo that change, my scale choice is silently replaced by the old one. Undo and redo should keep the scale the user has now, unless the step itself changed it. A load that fails half-way must still put the scale back exactly.

RestoreDesign currently parses both captured texts back byte for byte, then relinks, recomputes and redraws. Because the scale lives as an SplScale child of the venue, the captured venue text carries whatever scale was in force at capture time. Restoring it undoes any later view commands. LoadRestoringOnFailure already works around this for its own case. It reads bottom and top from CSPLManager, calls RestoreDesign, then calls SetScale and a second Redraw. That only fixes the manager's numbers, not the venue element, and it sets them after the recompute, which is the wrong order.

I'll make the scale an explicit argument of RestoreDesign. After parsing, it writes the given scale into the venue and the manager through SplScaleSetting::Put, then recaptures the design so the rest of the routine works on what is actually in the documents. Only after that does it recompute, so an automatic scale still follows the restored levels. The load path captures the scale up front and passes it in, which drops the manual SetScale and the extra Redraw. The command class has to decide which scale to pass. If the step itself changed the scale element, it uses the one captured with that side. If not, it uses the live scale. Coalesced actions must keep the first step's before, the last step's after, and the OR of the changed flags. The history size should count the scale texts too.

Tests should run every view command, confirm none becomes a step and that the saved file differs from before, then undo a real step and expect the file to match the viewed state, not the original.